Lines drawn into the pixel picture change with things that should not matter. The same segment lights different pixels when its ends are swapped, or when it is cut off at the frame before drawing. A curve far outside the frame also costs time. The same line should always give the same pixels, cheaply.

Today `draw_line` is plain Bresenham. It keeps an error term, steps from `from` until it reaches `to`, and tests every pixel against the picture's bounds. Its tie-breaking depends on the direction of travel, so swapping the ends can light different pixels. It also walks every step, including those far outside the frame, and does its sums in `int`. The surface works around this by clipping each segment with an end outside the picture to the picture's rectangle first. That moves the end pixels, so what shows inside the frame depends on where the line was cut.

I want a definition that does not depend on order. Take one pixel per step along the longer axis. Across it, take the pixel that holds the line through the two end pixels' centres at that step. A line that falls exactly on a pixel boundary takes the pixel after it, since pixel i covers [i, i+1). Each step's position then has a closed form: a quotient and a remainder over 2·length. That lets me jump straight to the first step inside the picture instead of walking from `from`. With that, the surface can leave the ends alone and only pull in ends beyond a margin.

I have to bound the ends to keep the arithmetic in 64 bits. Ends within 2^29 pixels of the picture are enough. A zero-length line and an empty raster need care.

Tests should pin down:
- swapped ends give identical pixels with a solid pen;
- a line clipped or unclipped gives the same pixels inside the frame;
- ends far outside the frame still draw correctly;
- the pen pattern still counts from `from`.